The chart graph and the amplification chart drawing show their own error boxes through a message port they must be given. Headless users, such as the picture renderer, have to fake a port just to collect texts. Drawing should report what went wrong, and each caller should decide whether and how to show it.

Today TMyGraph takes a MessagePort and DrawWaku shows its scale-error boxes through it, returning only a bool. DrawAmplificationChart also takes the port, and shows the "no layer chosen" error box itself. The main window passes messages_. The settings preview gets one too. The picture renderer defines a CollectedMessages class only to capture the first text. Because the message side effect is buried in drawing, every owner of a graph needs a port, even when it has no one to show boxes to.

I'll have DrawWaku return a small result carrying a drawn flag and the problem boxes, convertible to bool so existing checks still read naturally. DrawAmplificationChart returns the same result: its layer-choice error goes into problems, and a failed frame is passed back as it is. The port argument goes from both, and TMyGraph keeps only the optional clipboard. I'm returning the boxes rather than a callback because the renderer only wants the front text.

Callers then loop over problems and call Show. The main window enables Button8 only when the chart is drawn. The settings controller gains a ShowPreviewFrame helper, and the renderer falls back to its default text when problems is empty. Tests should pin down that the same boxes come back, in order, and that drawn is false with no layer chosen.